Dragging a selection redraws more than it should. At each drag step every moved object asks for its own redraw, so a drag of many objects produces a flood of small requests. The requests also do not follow what the layer actually shows, such as the knobs around selected objects. I want a drag step to redraw, once, the area the objects showed before the step and the area they show after it: one region when the two overlap and two separate ones when they are far apart. Undo, observers and indexing must keep working as before, and a whole drag must still undo as one step.

Today `VXSelectAndEditTool::moveSelectionTo` keeps the moving objects in a plain list. For each step it wraps `applyTransform` calls in a `VXDrawing::DisplayBatch`. Each object's change then goes through `VXObjectOwnerLayer::setNeedsDisplayInRect`, which hands every rect straight to `VXLayer`. The batch can only merge what it receives. It probably ends up either with one rect spanning two far-apart places or with many per-object pieces. None of those pieces knows about selection knobs. The tool also collects `m_startBounds` from the selection on every mouse-down on an object, even when the operation is not a move.

I'll add a small helper object on the owner layer that a drag creates once, holding the objects. It measures their shown area once at creation: the union of what each visible object displays. Hidden objects still move but add nothing. Measuring once is fine because a translation keeps sizes and rotations, so later steps just translate that rect. Each step applies the transform through the objects' own setters, which keeps undo and observers intact, inside a display batch. While it does so it sets a layer flag that makes `setNeedsDisplayInRect` drop the members' own requests. It then asks `VXDrawableObject::redrawMove` to redraw the old area and the new one. The flag is also reported through `redrawsForMembers`, which other code probably checks and which still needs a look. Knob coverage goes in a virtual `displayedAreaOfObject` that returns bounds here and that the drawing layer can widen. A zero offset returns early. The tool holds the helper in an optional that it creates only for `Operation::Move` and resets in `abandonGesture`.

The test should use plain, selected, rotated and hidden objects. A small step should give exactly one request equal to the old shown area united with the new one, knobs of selected objects included, and every location should shift by the offset. A far step should give two disjoint requests. Both steps should undo as one action that restores locations, and hit testing should still find the objects. A null move should request nothing.